The setup wizard cannot pair a server database with a folder of local item files (the Files/vdir store). Today it detects only Windows Contacts and Outlook, and only Outlook gets a folder grid. A new user who keeps contacts or calendars as plain files on disk should be able to pick Files in the wizard, choose a collection per database, and get a working first sync.

Right now ApplicationAvailability::Detect reports only two applications: windowsContacts, when the WAB DLL path reads, and outlook, from outlookmodel::IsOutlookModelInstalled. Folders for the wizard grid come only from ListOutlookFolders. The links page treats only LOCAL_APP_OUTLOOK as a grid application, and MergeOutlookRows hard-codes mClientApp to LOCAL_APP_OUTLOOK. So Files has nowhere to enter. It needs no installed program, so I add a third vdir member to the struct and have Detect always set it to true. For the folder list I add ListVdirFolders, built on ListVdirCollections over conf.VdirPath() and UserConfigHome(). I don't write a new grid. I reuse the OutlookFolderInfo shape: the collection name, its path as entry identifier and as path, and "vdir" as store identifier. That way validation and merging run through the existing Outlook code.

Other pieces have to follow. WizardServices gets a vdirCollections lister next to outlookFolders. The links page picks the lister by the chosen application and counts LOCAL_APP_VDIR as a grid user. The merge and apply functions take a clientApp argument whose default stays Outlook, so existing callers keep their behaviour. A first-start test should pick Files on the database page, finish the wizard, run a sync from the main window, and check that the first row ends synchronized with no message box.